The dialog and main-window skin tests each carry an identical copy of the same setup: making the facade, checking it is the right Qt window and that its UI window is that widget, skinning and showing it, plus the same test skin, sink and key-case table shape. Fold that duplication into the shared test helpers so the two suites stay in step as the windows converge on shared code.

Today SkinDialogTest and SkinMainWindowTest each hold a TestSkin, a RecordingSink, a typed Qt pointer and a QWidget pointer. Each SetUp asserts the created CSFDialog is non-null, dynamic_casts it to its Qt class, and checks that GetUIWnd is that same widget. Each has its own ShowSkinned that calls SetSkin, MoveWindow, ShowWindow(1) and Drain. The dialog version fixes the position at 100,100 and defaults the size to 358x250. The main window version takes x and y. The key tests also spell out the same anonymous struct of key, mods, wantMods and wantKey. The production side is moving shared behaviour into a common base, so the tests should share their scaffolding too.

I'll add a class template to the shared test header, parameterised on the Qt window type, that holds skin, sink, qt and w. It gets an Attach that runs the existing assertions and a four-argument ShowSkinned that goes through qt. I'll add a named KeyCase struct beside SendKey. A template is better than a base class with a base pointer, because it lets each test keep its exact type with no casts, for example qt->SkinData() in the dialog test. Creation and teardown stay in each fixture, since the factory and destroy calls differ. Because Attach uses ASSERT, a failure returns only from Attach, so SetUp carries on. That is acceptable here. The dialog keeps a two-argument wrapper so its callers stay unchanged. The existing tests are the check: they should pass as before.